When a new start has to wait for a previous run that is still saving its work, the wait notice counts from the moment the single-instance check begins. Library loading and application setup before that can already take seconds on a busy machine. The notice should count from when the user actually launched the program, so that it appears promptly and shows the real time already waited.

Right now main installs the progress dialog and the UI presenters, then calls TNotebaseDM::ClaimInstance() with no arguments. That leads to TtsAppInst::ClaimOrWait, whose AOnWait callback gets only the time elapsed inside the wait loop. So the "still saving its work (0 s)" notice ignores however long the process took to reach that point. The fix is to pass the process's age at this point as a head start. ClaimInstance gets a defaulted qint64 AWaitedBeforeMs and forwards it to ClaimOrWait, which adds it to the waited time it hands to the notice. From main I call TtsAppInst::ProcessAgeMs(), so I include tsAppInst.h. I also rewrite the comment to say the count starts when the user launched the program.

Measuring time inside main would miss the load time, which is the whole point, so the figure has to come from the process's own age. The ClaimOrWait deadline still runs from its own start, which keeps the total wait bounded the same way. Tests should feed in a nonzero prior wait, such as 5400 ms. They should check that the first notice text reads "(5 s)", and that the prior wait plus the measured elapsed time reaches the notice threshold.